Every time some part of the program reads or writes its settings, the settings file is read again from disk. At start, many windows each load their own copy. On exit the file is rewritten even when nothing in it changed. When the file cannot be written, the only sign is a debug warning that the user never sees.

Within one run, the file should be read once and written only when something actually changed. A file that cannot be written should be reported to the user once per run, however many writes fail.

Right now `SettingsAccess` builds its own `MemIniFile` from `programIniPath()` in its constructor. So every access, including one nested inside another, loads the file afresh and holds a private copy. Two accesses that are alive at the same time cannot see each other's pending writes. If the destructor still has a pending write and `finish()` fails, it only sends the file name and `lastError()` to `qWarning`. With several windows each opening an access at start and again at exit, the file is read and written far more often than needed, and a failure to save is never shown to the user.

I want a scope that owns one shared copy for as long as it lives. I'll use a small RAII object, `SettingsSession`, that registers itself as the current session and restores the outer one when it ends, so sessions can nest. While a session exists, each `SettingsAccess` shares the session's `MemIniFile` through a `shared_ptr` instead of making its own. Without a session the behaviour stays as today: a fresh copy per access. That keeps existing callers and tests working, and lets the program decide where a run begins and ends, probably around start-up in main. I prefer this to a process-wide cache. A cache that never expires would hide edits made to the file between runs. It would also make the "without a session each access reads again" behaviour impossible to test.

The shared copy must follow the path. If `programIniPath()` no longer matches the cached file's `FileName()`, the session opens the new path. Otherwise a test, or a change of settings location, would keep writing to the old file.

Writing only when something changed is the job of `MemIniFile::UpdateFile`. It has to skip the write when the copy still matches the file, and still create the file when it is missing. That change lives in `MemIniFile`, with a traffic counter the tests can read.

For reporting, the session holds a flag. The first failure to write shows a message box and later failures stay silent. The text has to carry both Japanese and English, because it can appear before the language setting is known. Without a session, the access only reports failure through `finish()` returning false, and no box appears.

The first new test covers the shared copy and the write counting:
- Five read-then-rewrite-the-same-value rounds must not trigger a write.
- An inner access must see an outer access's pending `SpeedTrackBar::Position`, and its own `MemoPanel::Width=310` must be visible to later accesses.
- Across the whole session there must be exactly one read and one write, with the file ending as the two sections in order.
- A sessionless access afterwards must add exactly one more read.

The second test covers two kinds of failure: a folder that is really a file, and a full disk simulated with `FileSizeLimit(0)`. For each, three failed writes inside a session must produce exactly one box, whose text begins with the bilingual sentence and the path. After the session ends, a plain access fails again in the folder case and succeeds once the size limit is gone. In both cases no second box appears. The test resets `setProgramIniPath` at the end of each case so the next case starts clean.